Each status round, the overview repaints the meters in one batch, but the DSP usage label is set immediately, in a separate repaint. The meters also go one channel at a time. Both are wasted paints ten times a second. The usage should update together with its round's meters, in the same repaint, and each bank's changes should be drawn in one go.

Right now, setMeter stores a level in Bank::levels, marks the channel in a per-bank pending array, and starts m_showTimer. showPending then calls setLevel on each pending channel, and each call queues its own small update rect. setDspUsage writes the label text straight away. I want the usage text to wait for the timer too. I'll hold it in a mutable optional QString that showPending applies, skipping text equal to what is already pending or already shown. Once MeterBank can take all levels at once and union the changed areas into one rectangle, the pending flags are no longer needed. showPending can hand over the whole levels array, because storeLevel ignores channels that didn't change.

There are edge cases. clear() must drop any pending usage before flushing, then clear the label. dspUsageText() must flush first so callers read the latest value; that is why showPending and the optional are const/mutable. A test should check that one round of levels causes at most one paint, and that the screen matches the levels.